The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. Short switch cases put the return on the same line as the label. Long calls break at different points from file to file. The reader, the CLI, the fuzz target, the CP932 helpers and the tests each look a little different. We want every file to match one shared formatter configuration, so the formatter can be run or checked without churning unrelated lines. Reviews should show real changes only, not whitespace noise. Behaviour must not change.

Right now the file reader (FieldScanner, Reader, formatFileNumber) writes `public:` and `private:` in column zero. It keeps single-statement cases such as NumberParse::kOk on one line with their return. Its std::to_chars call wraps after the value argument. Other files mix the same habits: colorMark and the CP932 switch helpers use one-line cases, and the CLI tests align braced initializer lists by hand. Once a shared formatter config is in place, running it over these files rewrites all of that. So the sources as they stand would fail any format check, and every later edit would drag in unrelated reflows.

I'm taking the formatter's output as the standard rather than adjusting the config to match the current style. The code has no single existing style to preserve. One-line cases and hand-aligned tables appear in some places and not others. The formatter's choices are these: indent access specifiers by two, put each case's return on its own line, and fill calls up to the wider column limit before breaking. Those give one rule everywhere.

Every change here is whitespace or line breaks. No tokens move, and comments stay attached to their statements, such as the CP932 look-alike notes and the "-0 too" remark. The one place that needs a second look is string literals inside the reflowed test lists. Their order and contents must stay exactly the same, or the expected output would change. No new test is needed. The existing reader, CLI and fuzz tests should pass unchanged, and a format check in the build would keep things from drifting back.